The page-curl animation is costly per frame, and most of that cost is drawing the outgoing page's text layer under the sheet's perspective transform. Turning pages should feel smoother, with no visible loss of quality in the curled sheet.

In drawPageCurl I fill the sheet rect with sheetColor(), then draw m_turnLayers.sheetText at sheetTextRect's top-left with SmoothPixmapTransform on, then the shadow with shadowGradient(). The painter has antialiasing on at that point, and it is probably set earlier in this function or by the caller. Under the sheet's transform that text pixmap is most of a frame's cost, and antialiasing makes it noticeably slower, about half again as expensive. The text layer hardly needs it. Its edges are nearly transparent, so jagged edges don't show, and where the fold cuts through letters the shadow is drawn over them.

So I turn Antialiasing off just for this drawPixmap and keep SmoothPixmapTransform, which still filters the scaled text. Then I turn Antialiasing back on so the shadow and anything after it draw as before. I'm not using save/restore because flipping the one hint is cheaper and clearer. The comment should say why. A test could check that the painter's Antialiasing hint is on again after the text layer is drawn. It should also compare the rendered curl visually with the current output.